The results table leaves the reduced chisq column empty whenever the data sets in the stress worksheet are named by text, for example "point 1" as a measurement table names its points, rather than by plain numbers. The fit itself converged and its chisq shows, so the missing value looks like a failure and users cannot compare fit quality across data sets. Every result row of a completed Calc Stress should show its reduced chisq, whatever the labels look like. A Calc Stress that stops with a message should still leave the table as it was.

Today the results table reconstructs the degrees of freedom after the fact. `RegisterResultsTable` wraps the "StressBtnClick" command. Before it runs, the wrapper counts free parameters from the `d0box` and `kStressBoxes` check boxes. It then moves the current cell to (0,0), runs the calculation, and decides whether the run completed by checking where the cursor ended up: a single cell on the "##" column in row 1. If it did, `NoteStressFit` scans the "#" column. It takes row 1 and the following rows while `NumericLabel` parses their first word as a number, groups rows with identical labels into sets, and stores a measurement count per set. `FillResultsGrid` then parses the chisq text from the sheet and divides it by measurements minus free parameters.

The text-label bug comes straight from that scan. With a label like "point 1", `NumericLabel` fails on row 2, so only row 1 counts as a measurement. The first set gets one measurement, the freedom is zero or negative, and the reduced value stays empty. Loosening `NumericLabel` would just move the guess around. Any label scheme has to be inferred, and the parameter count copies logic that belongs to the fit. The cursor-position test for completion is also fragile. The fit already knows each set's degrees of freedom and reduced chisq, so I want it to hand them over directly.

So `NoteStressFit` takes the fit's `std::vector<polydec::StressSetResult>`. For each set it records the "##" label and chisq text of the matching row together with `dof` and `chisqReduced`. `StressFitNote` swaps `measurements` and `freeParameters` for `dof` and `chisqReduced`. The header needs `polydec/stress.h` for that. `FillResultsGrid` keeps its guard that the note's label and chisq still equal the sheet's cells, so a hand-edited row does not show a stale value. It now requires `dof > 0` and formats `chisqReduced` with the same `FormatExponent(…, 3, 2)`. The "#" column is no longer read, so `NumericLabel` and the `HeaderColumn(g, "#")` lookup go. With no wrapper left, `RegisterResultsTable` and its declaration disappear too.

Elsewhere, the stress evaluation has to call `NoteStressFit` itself, and only after a completed evaluation. That keeps the existing behaviour that a run stopping with a message leaves both the results and the notes unchanged. Wherever `RegisterResultsTable` used to be called also needs its call removed. I still need to look at both places. One detail to check there is that the note is taken after the result block has been written to the sheet, because the label/chisq snapshot must match what `FillResultsGrid` later compares against.

The displayed number changes slightly. It used to be the three-digit chisq text divided by the freedom. Now it is the fit's own unrounded reduced chisq, so exact string equality with a recomputation from the sheet no longer holds. The test helper should parse the shown value and compare it with chisq over the freedom within about 1%. Zero degrees of freedom, such as a set with as many points as fitted parameters, still shows an empty cell because of `dof > 0`.

Tests should keep the existing cases. Sets of 10 and 4 points with three parameters fitted give 7 and 1 degrees of freedom, and with d0 held they give 8 and 2. They should also keep the case where an aborting run leaves the table alone. A new case should prefix every worksheet label with "point ", run Calc Stress, assert that no message appeared and that the results grid has three rows, and expect the reduced values for 7 and 1 degrees of freedom.